The connector line from a ball to its card always runs horizontally at the ball's height. When the card sits higher or lower than the ball, the line ends beside the card rather than touching it. It should always meet the card's left edge, so the link between ball and card stays clear.

In CardConnectorOverlay::paintEvent I compute the card's top-left in overlay coordinates. I draw from the ball's right point to a point at that x but at right.y(). Only the card's left x is used, so the card's vertical extent is ignored. If the ball is above or below the card, the endpoint floats in empty space next to the card.

I'll build a QRect from the mapped position and card->size(). Then I clamp the endpoint's y into that rect with qBound, inset by 8 pixels from top and bottom. A ball level with the card keeps its straight horizontal line, and otherwise the line slants to the nearest point on the edge without landing on a corner. A card shorter than 17 pixels would invert the bounds, which is probably not a real case but worth remembering. A test should place a ball above and below a card and check that the line ends on the card's left edge.